Opening a folder of photographs is slow. Every thumbnail is made fresh even when the desktop's shared thumbnail cache already has it, and moving from one picture to the next waits on a full decode every time. The program should use and add to that shared cache and decode neighbouring pictures ahead of need. Users on slow disks or with little memory need a way to turn each part off, so the settings file should hold these choices under the images section. Missing or nonsensical values should fall back to sensible defaults, and the choices should survive being written back.

Today the main settings object reads the language file, the script-list flag, the tool window places and the picture rules: the size limits, auto-orientation and the metadata policy. The settings test has a table of cases, "given" and "garbled" among them. Each case feeds an ini text, checks each value, then writes the settings out and reads them back. Nothing in it covers the thumbnail cache or the amount of memory for prefetched pictures. I want three new values in the [IMAGES] section: ReadThumbnailCache, WriteThumbnailCache and PrefetchMegabytes. The main form hands the first two to the strip when the settings are read. It uses the third to size the neighbour-picture store, shifting megabytes into bytes.

These values belong in TMainSettings, not as constants in the strip or the neighbour code, because that is where user-tunable behaviour already lives and is persisted. The defaults are both caches on and 256 megabytes. The read clamps the prefetch amount: anything below 0 or above 65536 falls back to 256. That keeps a bad file from asking for a negative or absurd reservation before the value is shifted into bytes. Zero stays valid and means no prefetch. The two booleans go through ReadBool, so a garbage word like "maybe" should probably end at the default; I should confirm how ReadBool treats unparsable text.

In the test, I add three fields with default initialisers to the Case struct. Cases that don't care then keep their existing aggregate form and get true, true, 256. The "given" case sets all three off or zero, and checks that 0 is honoured rather than treated as invalid. The "garbled" case writes "maybe" for WriteThumbnailCache and -40 for PrefetchMegabytes, expecting true and 256. That pins both the bool fallback and the lower bound of the range check. After the round trip I check WriteThumbnailCache and PrefetchMegabytes on the re-read settings, so Write stores what Read produced.

The header comment on the settings class needs to mention the new contents. Beyond settings, the strip needs its cache switch and the neighbour store needs wiring up in FormShow. Keyboard browsing of the strip and its tests come with the prefetch work. One working-set test that counted event turns between files now relaxes to a range, since tile making may yield differently.